ASCII case helpers are duplicated across the codebase: an uppercasing routine and several case-insensitive comparisons are hand-rolled in the zeda line code, the table code, the private profile parser, the file helpers and the command-direction parsing. We want one shared implementation in the common text utilities, so behaviour stays consistent and fixes land once.

In this zeda file, `mayusculas` turns a–z into A–Z byte by byte, and the header exports it. The table code calls it through `zeda::mayusculas` only to build an upper-cased copy of every field name for its own lookup comparator. Elsewhere there are at least three separate case-insensitive equality helpers, some folding to lower case and some to upper case, plus a manual lowercase-and-compare in `ladoPedido`. All of them fold only ASCII letters and leave every other byte alone, so moving them to one place in `base/texto` does not change results. Non-ASCII Windows‑1252 bytes stay untouched and strings of different length still compare unequal.

My plan is to give `base/texto` a single `mayusculas` and a single `igualesSinMayusculas`. Then I drop the local copies, including this one and its declaration in the header, and have each file include `base/texto.h`. Callers that use the unqualified `mayusculas` in this file probably still resolve it through the enclosing `ttz` namespace, but I need to check. The table can compare field names directly and drop `nombresEnMayusculas_`. Tests should cover mixed-case matches, strings of different length and bytes above 0x7F.